For type-18 one-track MLD layouts, the closing event's tick count disagrees with how the other layouts compute durations: 580 bytes at 4000 bytes a second yields 29 ticks instead of 28. The closing ticks should match the other layouts' double-precision duration.

In BuildMldOneTrackLayout, the Closing::Type18 case writes kClosing18 and then an event whose first byte is total * 200 / rate % 256, computed in integer arithmetic. For 580 bytes at 4000 a second that is 116000 / 4000, exactly 29. The other layouts take their durations in double precision, where 0.145 s comes out a little under, so the result is 28. The type-18 closing is the odd one out. I don't want to hand-roll a floating-point formula here, because small rounding differences are the whole problem. I'll call the shared duration helper, MldDurationTicks from mld_encoder.h, which the comment suggests the other layouts already use. I'll cast total and rate to uint32_t for it and keep the % 256 truncation into the single byte.

I need to include mld_encoder.h in this file. The existing cut-stream timing test should still hold, but it needs a look. The new test should build Row(18) with a 580-byte stream, 8000 and 4000. It should search the output for the closing bytes, with 0x1C, which is 28, sitting before FF DC 00.